The 3D view's state is stored and compared as a bare number throughout the editor, the live view as 0 and the light-shaded plan as 2. Each caller has to know what those numbers mean, and one file keeps its own private constant for "live". The state should be named by meaning everywhere, so that readers and tests say which view they want and a stray integer no longer slips through.

At present `view3dState` is a raw integer. The keyboard dispatcher compares it to its own `kLiveView = 0`, `toolbarContextHolds`, `undoCommand` and `undoRestored` check `== 0`, and `openLightPlanView3D` sets 2 with a comment explaining that 2 is the plan shaded by light. `renderView3d` already converts the field into `View3DMode`, clamping anything above 2 to 0. The enumeration exists, so the field itself should carry `View3DMode`. Keeping the integer with shared named constants would still leave the field and the enum free to drift apart. Comparisons become `View3DMode::Live`, and the renderer's clamp becomes `<= View3DMode::PlanByLight`. Values past the last mode still fall back to Live, so this probably wants an ordered enum with small values.

In these dispatcher tests the direct assignments become `View3DMode::Live`. The table-driven shortcut test keeps a numeric `c.view3dState` and wraps it with `View3DMode(...)`. The status-line test still feeds 3 and 255, so out-of-range values must stay constructible. Every other writer and reader needs the same update, including the reinitialisation test, the benchmark and the menu-command checks. The tests should show that Live, the two plans and out-of-range states behave as they did before.